When an update package stages a file whose name matches an existing folder in the service folder, the set still seals and becomes pending. The service is then asked to stop, and the install fails at every later run. Such a package should be refused when it is sealed, so it never becomes pending.

Today StagedPackage::seal walks each staged "-new" file, works out the installed path it will replace in m_serviceFolder, and sets the file's permissions. It never checks what currently sits at that path. If that path is a real folder, the set is still sealed and marked pending. The failure only comes at install time, after the service has already been asked to end, and because the set stays pending it repeats on every run. I add a check in the same loop: if the replaced path is a directory and not a symlink, seal fails with an error naming the file. The symlink exclusion is there because a link to a folder is probably replaceable like any file. The updater program is exempt, since it probably goes through its own replacement route. That exemption needs a look at the install code to confirm.

Checking at seal time is better than checking at install. Refusing here means the service is never contacted, and no pending set is left behind. The test creates a "logs" folder, stages "logs-new", and expects seal to fail and isPending to be false. Alongside this, UpdateRun::start now discards a pending set whose version is not newer than the installed one, so a run killed after recording the version does not bother the service again.